The module-detach test checks only that a module's exit hook runs. It never checks which handle the hook is passed. The handle argument goes unused, so the test cannot catch a loader that hands the hook the wrong handle. The test should confirm that the hook receives the module's own handle.

Right now the test passes nullptr as the handle pointer to probe_watch_exit, and the probe ignores that argument. The probe's exit hook stores the handle in a file-scope static, and probe_exit_handle reads it back. That reading works after detach only while the library stays mapped, because the static lives in the library being torn down. The test keeps the library mapped with a RTLD_NOLOAD dlopen, but even so, calling back into a module that has already been detached is fragile. So the test just voids `handle` and checks nothing.

The counter already shows the better pattern: it lives in the caller, which hands the probe a pointer. I'll do the same for the handle. The probe will keep an HINSTANCE* and write through it only when it is non-null, and probe_exit_handle goes away. In the test, a local `seen` starts as nullptr. It should equal m.handle() for modules with a hook and stay nullptr for probe_noexit, which pins down both the right handle and no stray write.